The production record looks up the USB adapter behind a port with its own private helper. The new station window needs the same lookup, so it should live in one shared place that both use. A port reached through a /dev/serial/by-id link should still match its target, and an unlisted port should still give a usable result.

Today RecordKeeper::begin calls adapterOf, a helper in an anonymous namespace. It canonicalises the port path and walks availableSerialPorts(), matching either the device name or the link target. It returns an empty SerialPortDescription when nothing matches, and begin then copies manufacturer and serialNumber into the entry. The station work probably needs the same "describe this port" step, for example to show what is plugged in at each --port. A second private copy would drift from this one, so I'm moving the lookup next to availableSerialPorts as describedPort and deleting adapterOf.

The shared version differs in two ways. It sets the returned description's device to the name the caller gave, not the target's, so a by-id link keeps its own name. And when the system reports nothing, it returns a description carrying only that device instead of a blank one. For the record this changes nothing, since only manufacturer and serialNumber are read, and those stay empty for an unknown port. A test should pin down three things: a by-id link resolves to its target's maker and serial, the returned device is the caller's name, and an unknown port yields that device with empty fields.